Our test fixtures seed documents by writing raw INSERT statements into TB_DOCUMENTI and TB_MOVIMENTO. Each test file repeats its own column list and its own guesses at defaults, and the lists differ from file to file. The reservations fixture in this file should build its sample order the same way as the other test suites do. That way, when the schema or the defaults change, only one place needs updating.

Right now `campione` ends with two hand-written statements. One is a TB_DOCUMENTI header with code 910, type 10, customer 5001, number '910', dated 2025-07-01, with RESA, QUADRATURA and STATO_STAMPA at 0. The other is one TB_MOVIMENTO row for article 1002, described 'FISICA', type 'O', quantity 2, with STATO, ORDINE_1 and FLAG_01 at 0 and ORDINE_2 at 1. The other suites are moving to the shared `provadoc::scriviDocumento` helper from support/document_builder.h. I will switch this fixture to it too, rather than write yet another local wrapper like `esegui`. The header gets the tipo, the anagrafica, QDate(2025, 7, 1) and the number "910". The single row gets qta 2, tipo "O", articolo 1002 and descrizione "FISICA". The code 910 is passed explicitly, so any later lookups by that code keep working.

The risk is in the columns I stop spelling out: COD_DITTA 1, the ORDINE_2 position, and the zeroed flags. I am probably relying on the helper to fill these the same way. Its defaults still need a look, in particular whether it writes the date and the row order as the old SQL did. The existing reservation tests that read document 910 are the check. They should pass unchanged, showing that the ordered copy of 1002 is still recognised.